The bounded-wait test helper header has a helper for waiting on a child process's exit status that nothing calls anymore, and it pulls in signal, syscall and wait headers only for that helper. Remove that dead helper and its includes so the header stays small and honest.

Right now StatusWithin opens a pidfd on a child with SYS_pidfd_open and polls it for up to kWaitBound. If the child has not ended by then it sends SIGKILL. Either way it closes the fd, reaps the child with waitpid, and returns the status, or -1 on timeout. It is the only reason the header includes signal.h, sys/syscall.h and sys/wait.h. I believe no test calls it anymore, probably because the tests that forked children moved elsewhere or were rewritten. Keeping it means carrying a Linux-specific syscall in a shared test header for no benefit.

So I delete the function and those three includes. poll.h and unistd.h stay, because the helper that reads a child's pipe output probably still uses poll and close. WaitUntil is unaffected. Before dropping it, I still need to grep the test sources to confirm no caller of StatusWithin remains. Then I need to rebuild the tests, to make sure no file was relying on this header to bring in the wait or signal declarations it uses itself.